The chart view's menu bar offers only "タスクバーへ" and "ＢＭＰファイル化", so a user cannot put a family chart on paper. It should also offer "PDF保存", "印刷" and "用紙設定". Ctrl+P should print, and the GUI test should expect these entries.

Today the chart window's menu bar has two entries, MINI and BMP_F. The GUI test only checks that the bar holds two actions and finds BMP_F's caption. I'm adding PDF_F, PRINT and PAGE_SETUP to Form3 and wiring them in ChartWindow through a ChartPaper member built from the form, the dialogs and the glyphs. The old count-of-two check would then fail. It would also miss a wrong order or a wrong caption. So the test should collect the text of every action on the menu bar, in order, and compare the whole list against "タスクバーへ", "ＢＭＰファイル化", "PDF保存", "印刷", "用紙設定".

Comparing against a vector also gives a readable failure message. One edge case stays outside this test: with no chart shown, save and print return false, and page setup falls back to the family chart's paper. That behaviour probably deserves its own test in the chart window tests, along with the Ctrl+P shortcut on PRINT.